Opening and saving data files has three weaknesses. When several files open at once, by dropping them together or naming them on the command line, and one fails, the error box does not say which file failed. When a reader runs out of memory, every other reader is still tried, and each reads the whole file again only to run out too. Saving renames the new file over the old one without first making sure the data is on disk, so a crash or power loss can leave a damaged file where a good one was. The error details reported for a failed save may also be stale.

Today `clsFile::FileOpen` walks the readers in order. It keeps the error from the reader at position 0 and shows that text alone in a critical box. The branch that rejects values it cannot work with also shows only `e.text()`. Neither message names the file. That is fine for one file from a dialog, but not when several open in a row. I want one helper that puts the native-form path, a blank line and then the reason, and I use it for both messages here. The main window's load timer and `numberNewFile` need the same wording, so the helper has to be declared where they can reach it, probably in this file's header.

Running out of memory is a different case from "this is not my format". In `readTrapped` I record it on the result: an `AppError` whose number is `ErrOutOfMemory` counts, and so does a `std::bad_alloc`. In the loop, an out-of-memory result always becomes the reported error, even when it comes from a later reader. It tells the user much more than the first reader's refusal does. The loop then stops, because the next reader would read the whole file again and fail the same way. `ReaderResult` needs the new field, and it must default to false so the other return paths leave it unset.

For saving, `QSaveFile::commit` renames the temporary file over the target, but it ignores any failure of the sync to disk it attempts first. After a crash, the name can point at an empty or partial file. I could call flush and then `fdatasync` on `file.handle()` inline in `FileSave`. I prefer a small wrapper class, though. It syncs the file data before the commit, renames, and then syncs the folder so the rename itself lasts. Keeping this in a wrapper also lets a test swap in its own sync call through `SetDiskSyncCall`. The folder sync accepts `EINVAL` and `EROFS`, since some file systems cannot flush a folder. Both sync calls retry on `EINTR`.

The old code also passed `errno` straight into `FileWriteError`. That value can come from any earlier call. The wrapper clears `errno` before each step and keeps the error code, the system error and the reason together, so the message matches the real failure. It also marks a short write as a write error even when `QFile` reports no error. The separate `flush()` before commit in `FileSave` goes away, because the data sync flushes first. A failure there, whether in the flush or the sync, cancels the temporary file while the target is still the old one. The abandon path for a write error caught while streaming stays as it is.

One edge I have to accept is a folder sync that fails after the rename. The new file is already in place, but `commit` reports failure, so `FileSave` throws and leaves `mBlnChanged` set. The user is told the save may not have reached the disk, and can save again.

Tests should pin down several things. An injected data-sync failure must leave the old file's bytes untouched and raise an error that carries the injected errno. A folder sync returning `EINVAL` must count as success. `EINTR` must be retried. An open failure message must start with the native path. An out-of-memory result at any reader position must stop the loop and be the error that is shown.